The pass-3 update of the iterate, which forms u1, c1 and the next x for each row from T1, T2 and optionally T3, is written out three separate times: in the piecewise scatter loop, in the plain row-scatter loop, and in the rows-only variant. The copies are identical but have to be kept in step by hand, and any fix or tuning must be repeated in each place. I want one definition of that per-row arithmetic that all three loops share, with identical results and no slowdown in these hot loops.

Each of update_pieces_body, update_rows and update_rows_only copies t1, t2, t3 out of the Update into locals, along with mt1 = -t1. It then runs the same row body. di is x(i) - u(i). nu is t1*di + t2*u(i), plus t3*u1(i) when Three holds, and it goes into u1(i). nc is mt1*dl(i) + t2*c(i), plus t3*c1(i) when Three holds, and it goes into c1(i). The new x(i) is nc + nu. After that the loops differ. Two of them may copy rhs into wk ahead of time, and they scatter dn into wk either by pieces or through ia/ja. The rows-only variant only stores x.

The local copies of the coefficients are deliberate. The loop writes through double pointers held in Update (u1, c1, x, wk). If the code read v.t1 and the others inside the loop, the compiler could not rule out that those stores alias the coefficients, and it would reload them on every row. A helper that takes only the Update and reads v.t1 itself would bring that problem back, and the comment explaining it would get lost. So I'll bundle the four values into a small Coefficients struct, built once before each loop from the Update, with mt1 computed as -t1 there. The helper, next_iterate<Three>, takes the Update for its arrays and the Coefficients by const reference. It is marked always_inline, like update_pieces_body, so that after inlining the struct is a local whose address never escapes, and the coefficients can stay in registers. The struct carries a comment saying why it exists.

The helper stores u1 and c1 and returns nc + nu. It does not store x, because in two of the loops the wk[i + ahead] = rhs[i + ahead] copy sits between the computation and the x store. I am keeping the stores in that order, although I don't think it matters. For it to matter, rhs or wk would have to overlap u1 or c1, and that probably isn't the case. Returning the value and leaving the caller to store x lets update_rows_only become a single line while the other two keep their sequence.

The arithmetic has to match exactly, including the order of the operands. The products and sums stay t1*di + t2*u + t3*u1 and mt1*dl + t2*c + t3*c1, evaluated left to right as before, so the rounding does not change. The Three ternary is still on a template constant, so it folds away. I also keep mt1 as a precomputed negation instead of writing -t1*dl. That form would probably round the same, since negation is exact, but keeping mt1 leaves the expression exactly as it was.

I need to check that Update's fields are the ones being read: x, u, u1, dl, c, c1, t1, t2, t3. Coefficients has to be declared before update_pieces_body, because that is the first of the three to use it. Any other loop in the file that does the same update, such as the callers of update_by_pieces, needs a look to see whether it has its own copy. The change only touches this one file.

For testing, the existing solver results for both Three=true and Three=false, with and without Ahead, and along the pieces path, should come out bit-for-bit the same as before. A regression test that compares x, u1 and c1 after one pass-3 step against stored reference values for a small matrix would pin that down. It is also worth checking the generated code, or a benchmark, to confirm that the coefficients are still not reloaded on every row.